Several lines in the random-mode name code and its tests run well past the line width the rest of the project keeps. Examples are the one-line `rndNameListOf` and the dense test case table. They are hard to read and review. Reformat them to the project's usual style, with no change in behaviour.

Right now `rndNameListOf` is a constexpr one-liner. It clamps the lane to the range 0 to 4, so FX1 and FX2 share list 4. It works, but the whole body sits on the declaration line. In the tests, the `Case` struct is declared on a single line. The `StoredModesReadSafely` table packs several cases per row with hand alignment. The loops put their `EXPECT_EQ` on the same line as the `for`. All of this is layout that the usual formatting probably would not produce. I am only reflowing, not touching the logic.

So the function body moves to its own line inside braces, and the clamp expression stays exactly the same. The struct fields go one per line. Each case gets its own row, which also makes a later addition a clean single-line change. The loop bodies go on the next line without braces. I must keep every case value and its order unchanged, including the NaN, infinity and large-float boundaries around 2147483648. That way the tests still pin down the same behaviour of `randomModeOf` and the lane-to-list mapping. No new test is needed, since nothing about behaviour changes.